Several test and benchmark files each carry the same hand-written switch that maps a run-time input count (2, 3, 4, 6, 8, 12, 16) onto a template instance, along with small wrapper templates for it. Adding or removing a build means editing every copy, and the copies can drift apart. The map from counts to instances should exist in one place, kept next to the build table, and callers should share it.

Right now kernel_of and entry_of each switch over the seven supported input counts. Each case calls a one-line wrapper, kernel_n<N> or entry_n<N>, and an unknown count falls through to return nullptr. The touch_floor and conversion_floor functions elsewhere repeat the same switch around widest<N> and widest_conversion<N>. That is four copies of one mapping, and none of them is tied to kBuilds. I want a single helper in the ring header that holds the switch once. It would call a visitor with std::integral_constant<int, N>. A generic lambda can then use n directly as a template argument, through its constexpr conversion, both in kernel_for<n, formula_of<n>()> and in formula_of<n>(). I considered making the return type a template parameter of the helper, but deducing it from the visitor keeps each call site down to one line.

The edge case is an unknown count. The helper should return a value-initialised result, so the pointer callers still get nullptr as they do today. Every branch must produce the same type; here each lambda returns a plain function-pointer type, so that holds. Capturing path by value and cpu by reference is fine because the call runs synchronously. A test should check that every count in kBuilds gives a non-null kernel and that an unsupported count such as 5 gives null.